The runtime needs three more operating-system services: running a shell command and getting back whether it succeeded, listing the files in a directory that match a wildcard pattern, and reading the processor time the process has used. They should use UTF-8 text and a stable, sorted file order, and they must keep counting correctly in long runs on 32-bit builds.

Today the platform header offers only the fault guard, RunGuarded and FaultGuardActive, built on POSIX signals. I am adding three declarations next to them so that callers stay away from system(), opendir and the clock. RunCommand returns 0 for success and -1 when the command cannot be run. Otherwise it returns a non-zero status, and a command killed by a signal must count as a failure, so its raw status is returned, with 1 in place of 0. I flush our stdio buffers first so our output comes before the command's. For the clock I use CLOCK_PROCESS_CPUTIME_ID rather than clock(), because clock()'s 32-bit count wraps after about 72 minutes on 32-bit builds.

MatchingFiles splits the pattern at the last '/' or '\\'. A bare pattern searches ".", and "/x*" searches the root. It skips "." and "..", matches with fnmatch, and sorts bytewise because readdir order is arbitrary. A directory it cannot open yields an empty list, not an error. File names going to the system are now converted to UTF-8, which probably affects the length limit. Tests should cover the sort order, the root and current-directory cases, a missing directory, and the exit status of a failing command.